When a floating panel sits over the main panel, the main panel still highlights and reacts to the control underneath the pointer. A click or hover on the floating panel can leak through to the main panel. Whatever is on top should own the pointer, and the main panel should only see it when nothing else does.

Today main_panel_pass sets m.hovered through control_at whenever the press is not Press::elsewhere. It ignores in.others_own, so the hover still lands under another owner. The caller also runs the main panel's pass before ui::pointer_pass(gui, in). It then sets others_own for the gui from main_panel_owns_press(). That gives the main panel priority, even though the floating panels are drawn over it.

I am reversing the order. The gui pass runs first. Then others_own for the main panel is widened by gui.hovered_panel or a gui-owned press. main_panel_owns_press goes away. In the panel, hover is computed when the press belongs to the panel, or when there is no press and nothing else owns the pointer. This way a drag the panel started still tracks the pointer even once a floating panel is hovered.

The layer test's paint stroke probably crossed a floating panel, so it needs to move to another spot. Its checks should then read the new point.